Ending an FTP session can still stall. Close() is meant to send QUIT itself, wait briefly for the answer and shut the control connection, so that libcurl's own farewell fails at once instead of waiting as long as any reply. Today that path is skipped, and a silent or slow server can hold up whatever follows the session. Close() should always reach the cached connection when one exists. The touched sources, including the update-list tests, should also pass the project's formatter cleanly.

Close() asks the easy handle for CURLINFO_ACTIVESOCKET and only sends QUIT and shuts the socket when it gets a valid one. But Perform() has already called curl_multi_remove_handle by then. Once the handle is removed, it no longer reaches the connection held in the cache, so the lookup probably returns CURL_SOCKET_BAD. The early QUIT and shutdown then never run, and libcurl's slow QUIT is what ends the session.

The fix belongs in Perform(), not Close(). While the handle is still attached, I read the active socket into a member, control_, resetting it to CURL_SOCKET_BAD first so a dropped connection leaves nothing behind. Close() then uses that stored value instead of querying the handle, and clears it after the shutdown so no stale socket survives into a later session. I am not trying to keep the handle attached until Close(): that would change how the multi loop and the cache behave. The edge cases are a transfer that failed or timed out with the connection dropped, where the value stays bad and Close() skips the QUIT, and a Close() with no prior Perform(), where the member's initial value covers it. The header needs the new field, initialised to CURL_SOCKET_BAD.

Alongside this I am running the formatter over the touched files. In the update-list tests that realigns the refused-names array, wraps the "filename1=" concatenation, and breaks the range-for over the similar-name list onto two lines. Similar rewraps apply in the FtpServer argument list and in the update road and update procedure tests. None of that changes behaviour. The procedure test with silent, stalling and trickling servers is what should pin the fix down: the run must end within its time budget even when the server never answers QUIT.